Drawing text into a path fetches each glyph's outline one at a time, and every fetch takes the shared cache's lock and looks up the face. For barcode texts and other long runs this per-glyph overhead slows path building. The outlines a text produces should stay exactly the same while the work gets faster.

Today TextLayout::AddToPath walks each QGlyphRun and calls GlyphOutline(raw, glyphs[i], bold) once per glyph. Each call computes FaceKey, takes the static mutex, and looks up the face and then the glyph. On a miss it builds the outline, then locks again to store it. So a run of n glyphs costs n key computations and up to 2n lock acquisitions. I want one call per run instead. It will return a list of outlines indexed like the run's glyphIndexes, and AddToPath will just look up outlines[i] inside its existing placement loop. The positions and the transform stay the same.

On the cache side, I'll move the static state into a small singleton. It will have a Find that fills the hits and returns the indices it missed, and a Store that inserts only those indices, both under one lock. The missed outlines are built between the two calls, with the lock released. Eviction changes slightly. The cache now clears when the current count plus the incoming batch would go over kMaxCachedGlyphs. The count also only grows for glyphs not already present, which matters when two threads race on the same glyph. The single-glyph declaration in the header has to become the list form, and I still need to check for any other callers. A test should show that AddToPath produces the same path as before for repeated glyphs and for bold faces, both simulated and real.